In the optimization dialog, the three example buttons under "Optimierte Dokumente ansehen" come out at different widths, each sized to its own label. That looks uneven. They should share one width, with some breathing room beside the longest label, so the row reads as a tidy set.

Right now the examples box puts m_copy, m_shortDoorway and m_longDoorway straight into a QHBoxLayout and then adds a stretch. Because of that stretch, the layout gives each button only its own size hint. So each button is exactly as wide as its text, and the text sits tight against the frame. I want them aligned. I'll take the largest of the three sizeHint widths, add 16 pixels of margin, and set that as every button's minimum width before adding it to the layout. I keep the trailing stretch so the group still packs to the left.

I could set a fixed width instead. But a minimum still lets the layout grow the buttons if something needs more room, so that's the gentler option. One thing to watch: the labels must already be set when the size hints are read. The hint is computed at that point and won't follow later text or font changes. A test can't easily pin pixels, but it could check that the three buttons end up with equal minimumWidth, no smaller than any button's sizeHint.